Today the certificate report reads and writes RpBosluk.ini on its own: it keeps the data folder and does the file work inside its constructor. So a report cannot be built without touching disk, and tests and windows cannot decide when the stored margins are read. The report should be given its margins by whoever creates it, and all file handling should stay in the margins module.

Right now Bosluklari_Yukle takes a CertificateReport and gets the file path from rapor.veriKlasoru() and the section from rapor.ad(). It reads sol, ust, sag and alt. If sol or ust is non-zero it calls setBosluklar on the report. Otherwise it writes the report's current margins back as the four keys. Bosluklari_Kaydet also pulls the folder from the report. The report keeps m_veriKlasoru only so that this module can reach back into it. That is the coupling I want gone. I will split loading into a core overload taking folder, section and the margins in force (mevcut). It returns the stored values, or writes mevcut and returns it. I keep a report-taking overload for the margins window, now also taking the folder, which applies the result.

The constructor will take a Bosluklar defaulting to all zeros. ad() becomes static, so callers can name the section before any report exists. The "no left or top" rule must stay exactly as it is. A stored sag or alt with zero sol and ust still counts as empty and gets overwritten. The four keys must still be written in the order sol, ust, sag, alt, through one shared helper. Every caller that built a report from a folder needs a look. Tests should pin down the fresh file's exact bytes, stored margins moving the boxes, and save-then-reopen round-tripping.